The correspondence summary line under the date panels always uses the built-in weekday and month names. It ignores the name tables the window fills at startup and holds in its state. Any change to those tables never reaches the summary, so the summary can disagree with the window's own names. The summary should use the window's tables.

Today ComposeCorrespondence calls DayName, HMonthName and GMonthName directly. Those read the fixed tables. TForm1::ShowCorrespondence passes in only the weekday and the panel captions, so the form's State.DayNames, State.HMonthNames and State.GMonthNames have no way in. I want the composer to take its name sources as a parameter: a small struct of three std::function lookups, weekday 0..6 and month 1..12 to a string_view. I'll keep the old two-argument overload, forwarding the existing table functions, so other callers and the header's described line format stay unchanged. Adding a form-state dependency to the formatting code would tie it to the UI, and this approach avoids that.

In ShowCorrespondence I build lambdas that capture this and index the state tables. They return string_view into those strings, so the tables must outlive the call. They do, because they are members. Month texts still go through StrToInt, so a non-numeric field still raises EConvertError. The test should first confirm the tables hold the default names. It should then overwrite them ("Thu", "Ram.", "Dec."), step the Hijri day up from 29 Shaban 1420, and expect exactly "Thu, 1 Ram. 1420  =  9 Dec. 1999".